Flying rocks and hint pick-ups report their arrival through a global `effectTarget` hook table that tests and screens must install and reset by hand. Each flight should instead be told, when it is launched, who to notify on arrival. That way arrivals are explicit and tests need no global state.

Today `TFlyingRock::destroy` removes the rock from `flyingRocks` first. It then calls `effectTarget.addMistake` only if the rock was still in the list and the hook is set. `TFlyingAddHint` works the same way through `addHintPower`, and it also plays the "hint-load" sound and pulls its slot from `effectTarget.unloadedHint`. Because of this hidden coupling, the flying effects test fixture has to wire up lambdas and then reset `effectTarget` in TearDown. I will give each flight a `TFlightGoal*` to call `reached()` on, passed into `launchRock` and `launchAddHint`, with the slot passed in explicitly. A null goal just counts nothing, which is what the `launchRock(10, 10, 0, nullptr)` call in the screen test needs.

The removal still has to come first, because counting a mistake can end the level. If it does, `this` may already be gone, so I copy `goal` into a local before I remove the rock. Rocks dropped by `clear()` must still report nothing. The sound likely moves to whoever implements the goal, and that still needs checking. Every call site needs updating, and the tests should pin down one report per arrival, no report for cleared flights, and all same-frame arrivals being counted.